The offscreen tests for opening a report in the real main window have grown to repeat checks that belong to lower-level or other suites. These include the exact sequence of preparation percentages, unpacking a compressed report picked through the open dialog, a stored comment on a file, and a loaded folder's child count. That makes the suite slower and more brittle, and a change in one place breaks several tests. Trim this file so it covers only what the main window adds: drops, preparation, opening for work, the folder tree's root and its loading, and the refusals and failures around them.

The open-report test file drives a real main window offscreen. Its dropped-report test installs a `support::WaitSpy` and compares the wait window's texts against a hard-coded list of nine "Preparing report. Please wait. N%" steps from 0 to 100. A separate test, `CompressedChoiceOfTheOpenDialogIsUnpackedInPlaceAndOpened`, schedules a `QTimer::singleShot` to find the dialog's `fileNameEdit` `QLineEdit`, type a path and accept. It then clicks `tb_OpenBase` and checks that the file was unpacked in place and opened. The other-version test also adds a commented `readme` check row and asserts `HasComment()` on its item, and after re-expanding Docs it checks `ChildCount()` through an `Item` helper.

None of these checks are about what the main window does when it opens a report. The percentage list pins how the preparation steps are split up, not that a drop prepares and opens. The open-dialog test depends on Qt's internal widget name and on a timer racing the modal exec. The comment and child-count asserts repeat what the item-level and expand tests are meant to cover. When any of those details change, this file fails for reasons that have nothing to do with opening a report.

I'll remove those pieces and keep the parts only this file can check. The drop test still checks that the report is opened for work and stored in the registry, that the root is loaded, and the order of the log lines. The other-version test still checks the warning, the stored ticks on the root and Docs, and that expanding Docs shows the wait window exactly once (`spy.WaitShows` equals 1). I could make the percentage assert looser, for example only the first and last text, but even that ties the test to the wording of the wait window. The spy is still needed in the expand part, so WaitSpy stays in use there. I'm removing the dialog test outright rather than rewriting it. Any form of it has to reach into the dialog's internals, and unpacking a compressed report should probably be checked closer to the preparation code. I still need to confirm that some other test covers unpacking, so that dropping this one loses no coverage.

Once the dialog test is gone, `QFileDialog`, `QLineEdit` and `QTimer` are no longer used, so their includes can go. With the comment and child-count asserts gone, the `Item` helper has no callers and can go too. `QFile` stays because nothing says it's unused. The `readme` check row has to go with the `HasComment` assert, or the builder would write a row that nothing reads. Docs' ticks are unaffected. The file's opening comment has to change as well. It no longer mentions the probe, unpacking or the open dialog. It lists drops, the preparation, the opening for work, the root and its loading, and the refusals and failures.

This trimming goes with similar cuts nearby. The expand tests lose the `Prepare` flag on `Open` and a failure-path test. The search tests lose the `Column` helper and a page-ticks test. The review test gains a check that focusing a folder ends search mode. I should check that the refusal and failure tests further down in this file don't use anything I'm removing, especially `Item` and `Head`.

After the change, the drop test should still prove that a dropped report ends up with `ReportDB` set, `baseName` recorded, and the root's children loaded. The other-version test should still prove that stored ticks survive and that a folder loads once under the wait window. I'll build and run this file and the neighbouring suites to make sure that nothing still refers to the removed helpers.